Writing level text through the shared stream writers is slow when converting large maps. The converter should produce the level file much faster, and the output must stay byte for byte the same as what the shared writers of the level file produce.

Today the converter's WriteLevel takes a std::ostream and sends every record through the shared stream writers of core/, models/ and world/. That is correct, but streams are slow when there are many vertices and triangles. I plan to append records straight into a std::string with std::to_chars. Floats go out as their double at 20 significant digits in general format, which matches "%.20g". Blanks and line ends go exactly where the vector, box, subset, node and leaf writers put them. I keep the stream path and select it with a throughStreams parameter on BuildLevelText. Having both paths in one build lets me compare them directly, so I don't have to copy the expected text into the tests by hand.

The risk is text that drifts apart quietly: a gap in the wrong place, trailing blanks, or float digits that differ. The tests should hold the fast text equal to the stream text. I will check this for the maze map in the converter tests. In the OpenArena conversion test, each level file that is written and read back should equal what BuildLevelText gives with throughStreams set to true.